If a fifo (named pipe) sits where the solver's lock file `murvSolver.lock` goes in a study, the programs handle it badly. `murvSolver` should refuse, the same way it does for a fifo at any other study file, and say "murvSolver.lock is a fifo (named pipe) where a regular file is expected". `murvPostProcess` only checks whether a solver holds the lock, so it should treat the fifo as "no run holds it", finish normally, and leave the fifo in place.

In `takeRunLock`, when the exclusive create fails with EEXIST, the existing name is opened read-write with O_NOFOLLOW but without O_NONBLOCK. Nothing then checks that the result is a regular file, so a fifo there gets treated as a lock file. In `runLockHeld`, the read-only open also has no O_NONBLOCK, and opening a fifo for reading that way waits for a writer forever. That probably hangs post-processing. My fix is to open both without blocking. In `takeRunLock` I also fstat the descriptor and, if it is not S_ISREG, close it and return the empty lock, leaving whatever is at the name alone. I prefer checking the open descriptor to a stat of the path beforehand, because the check applies to exactly the file that was opened. In `runLockHeld` a fifo that opens gives no holder, which is what post-processing wants. I still need to check how its shared-lock attempt behaves on a fifo, and that the solver's caller reports an empty lock with the "is a fifo" message.

In the test, I add `murvSolver.lock` to the fifo cases, expecting exit 1. That name has no slash, so the step that swaps '/' for '\\' must not index `npos`. I also add a separate check: `murvPostProcess` with a fifo at the lock name exits 0 under the timeout, and the fifo is still there afterwards.